The command-line scenario run drives the module on the calling thread, and runner.run(chosen) blocks that thread until every chosen scenario has finished. While it blocks, the run depends on the runner's own progress and stop handling to let a stop signal through. The debug window now hands all of its module I/O to the module panel's thread. The command-line run should work the same way: the scenarios run on the module's thread, and the main thread stays free to react to a stop signal and to print progress and outcomes as they arrive.

Right now runScenarios makes a ModuleSession on the stack, opens it, and calls runner.run(chosen) directly. StopSignals::received is connected straight to ScenarioRunner::requestStop. The progressed and scenarioEnded signals go to lambdas with no context object, so they run directly in whatever thread emits. Everything happens on one thread, and run() only returns when the selection is finished or stopped. The debug window now uses ModuleThread::run(context, work, done), and ScenarioRunner is documented so that run() may execute on the module's thread while requestStop() is called from any thread. The command-line path should follow the same model, so that ModuleSession is used only on one thread.

I'll create a ModuleThread and take its session(). Opening, reading the identity and setting it on the recording stay on the caller's side, before any work is dispatched. I still need to check that this is allowed for ModuleThread's session. The runner's work goes through thread.run with &stops as context, and a local QEventLoop waits until the done callback stores the outcomes and quits the loop. The stop connection gets &stops as context and a lambda that calls runner.requestStop(), so the call runs in the main thread. It writes the stopping flag, which is now atomic in the header. The progressed and scenarioEnded connections also get &stops as context, so they are queued to the main thread. That is why showProgress, showOutcome and recording.record run there and never touch the module thread. Scenario must also be registered as a metatype. I use a nested event loop rather than a blocking wait, because a blocking wait would starve exactly the queued signals I need.

Edge cases: a stop arriving before the work starts must still make run() return promptly. Outcomes emitted just before done must be delivered before endProgressLine runs. session.close() runs after the loop has ended. A test should check that a stop raised during a run ends it with only the finished outcomes recorded, and that progress and outcome output arrive in order, all before the final line.